The command-line exporter accepts too much and explains too little. It silently swaps a reversed date or year range, so a typo still produces a calendar. Options that do nothing in a combination, such as --sort without --text or --preview with --holidays, pass without comment. A failed write names the file but not the system's reason. Names with accents, Hebrew or a "#" can come out garbled or cut short, and city lookups miss accented names. A damaged anniversaries file also needs an honest warning. Bad input should fail with one clear line. Good input should come out exactly as typed.

Today the tests pin down behaviour I no longer want. RangeInEitherOrderAndSummary passes --from 2007-01-31 --to 1.1.2007 and expects 31 entries. The anniversaries test passes --from-year 2008 --to-year 2007 and expects success. So a reversed range is quietly swapped. I would rather reject it and quote both values back exactly as typed: "--from 2007-01-31 is after --to 1.1.2007", and the same for the year options. That tells the user which argument to fix. Guessing what they meant does not. Where only one end is given, the other should reach to the edge of that end's year: --from 2007-12-30 gives two entries, and so does --to 2.1.2008.

The parser should also refuse combinations that do nothing. --sort only orders the text table. -o makes no sense beside --text. --preview shows a day's entry, so it has nothing to show for an import. Each of these becomes a parse error whose message points at the fix. Missing --config and --data folders should give "no such folder" rather than failing later. An --entry longer than 255 characters should be rejected with its name cut to 50 characters and "...". Quoting the whole name would swamp the one-line message.

For write failures, the message should be "could not write <path>: <reason>". The reason comes from the system, so the atomic writer has to keep why it failed. Its tests expect SaveFailureReason to say "Is a directory" or "No such file or directory". A way to inject a reason lets me test "No space left on device" without filling a disk. Windows and Wine word their reasons differently, so there I only check that some reason follows the path. An output path that is a folder must fail and leave the folder alone. Once the row's message is a std::string, I can build the expected text from the path. The failure table still requires that no regular file is left in the scratch directory.

Text is the largest part. A name the user typed is in the user's code page: UTF-8 on POSIX, the ANSI code page on Windows. The program's own text is Windows-1252 or visual-order Windows-1255. One conversion for the whole string cannot be right for both. The conversion code is therefore moving to mark user text so that each part is converted once, in its own way. The ICS writer used to cut the SUMMARY at the first '#'. That truncated a name like "Eve #2 Levi", so only the trailing label marker should be dropped. City matching should compare UTF-8 without regard to case and, only as a fallback, without regard to accents. That keeps an exact match preferred.

Anniversaries should be matched case-insensitively on both the kind and the name, and each record should be written once even if two --entry options name it. A lower-case type byte in the file has to be read as its kind. A truncated file should give one warning naming the file and the number of entries read, still export those entries, and leave the file's bytes untouched. The help text should list every option on one line each and name the folder it reads from.

The tests should cover each of these. With -o -, standard output must hold only the calendar, ending in END:VCALENDAR. The preview must go to standard error, and the scratch directory must stay empty. Under Wine, the typed-text helper should turn UTF-8 Latin-1 letters into Windows-1252. The Hebrew name is only added where the code page can hold it.